DmLoadFile and DmSaveFile only handle Intel HEX and raw binary. The low byte of the mode says "binary" or not. Everything that is not binary is parsed as HEX. As a result, Motorola S-record files and ELF executables from common toolchains cannot be loaded. There is also no way to save an image as S-records.

The wanted behaviour:
- Loading accepts S-records and ELF files, placing ELF segments at their physical addresses.
- Loading can also pick the format from the file's content when the caller does not name one.
- Saving can write S-records as well as HEX and binary.
- Saving to a format that cannot be written, such as ELF or "by content", is refused without creating a file.

Today a bool comes out of IsBinary, which checks the low byte of the mode against kLoadBinary. Load then picks LoadBinary or LoadHex, and Save picks a raw write or WriteHex. A bool cannot express more than two formats. I want to turn the mode into an optional ImageFormat instead. kLoadBinary, kLoadSrec and kLoadElf map to their formats, and kLoadByContent maps to nullopt, meaning the file has to decide. Any other low-byte value stays HEX, as it was before, so existing callers that pass odd values keep today's behaviour.

An S-record file is a text file of records, just like HEX. I would rather not copy LoadHex's handling of outcomes, which includes refusing a bad record with its line number. So I generalise LoadHex into LoadRecords and pass the reader in as a function pointer with the same signature as ReadHex. ReadSrec probably already returns a HexReadResult and takes HexReadHooks. That means stop requests, progress and the line-numbered error box work the same for both formats. The test should confirm that a bad S-record checksum yields kReceiveChecksum and a box naming line 2, exactly as HEX does.

ELF is different: ReadElf works on a complete byte span rather than a stream. The binary path already reads the whole file into a buffer, so I pull that out into ReadWhole. It returns null when the file is larger than 0xFFFFFFFF or the read comes up short. LoadBinary and LoadElf both use it. LoadElf treats anything other than ElfLoad::Complete as kInvalidFileFormat, so a truncated ELF is refused that way and not as a load error. ELF has no incremental progress, so I set ProgressPoint::kDone once the pages are in place.

For detection by content, I read up to kFormatHeadBytes from the start of the file and hand them to the shared FormatByContent together with the path as a hint. Then I rewind the file. If the read fails or the rewind fails, I return kFileLoadError, because the reader must start from byte zero. Detection runs after the existing empty-file check and after Discard. Content should outweigh the extension, so an ELF named image.hex still loads as ELF. The test pins this down by checking that it comes back with two pages.

Saving can only produce bytes or records. So Save refuses any format other than HEX, S-record or binary with kInvalidFileFormat. That covers ELF and the nullopt that kLoadByContent gives. The check has to come before the OutputFile is opened, so no file is left behind. The record branch picks WriteSrec or WriteHex through a RecordWriter pointer. WriteSrec is assumed to have WriteHex's signature and its HexSave result, so a stop still keeps the old file.

Elsewhere, the client's ImageType becomes an alias of ImageFormat. It gains a mode mapping and a save-type rule based on the extension, and extension parsing moves to the common header. For tests, a saved S-record file should read back identically with srec_cat across the 0x1000000 boundary. An ELF file should land at its physical addresses. A one-byte truncation of an ELF should be refused with kInvalidFileFormat, and saving with kLoadElf or kLoadByContent should create no file.